The part of the installer that fills in the uninstall listing in the registry is harder to read than it needs to be. Each value goes through a generic helper that takes a small lambda, so every write is wrapped in a nested lambda. The intended rule is simple: if one listing value cannot be written, only that line of the list stays empty and the rest is still written. That rule gets lost in the wrapping. I'd like each listing value written with one plain, readable call. The behaviour must stay the same, including which values are written, their defaults, and which failures are ignored.

Today `RegisterUninstaller` defines a local generic lambda, `write`. It runs whatever callable it receives and swallows `ERegistryException`. Each listing entry is then its own lambda passed to `write`. The entries are DisplayVersion, Publisher (only when non-empty), DisplayIcon (falling back to the uninstaller path), InstallLocation (falling back to `ExtractFilePath` of the uninstaller path), EstimatedSize from `KiB(WrittenBytes())`, and NoModify and NoRepair set to 1. Only two kinds of registry call are involved, `WriteString` and `WriteInteger`. So I'd rather have two small file-local helpers, `WriteListingText` and `WriteListingNumber`. Each takes the registry, the value name and the value, and ignores `ERegistryException`. The call sites then read as a flat list.

I'm choosing two typed helpers over keeping the generic lambda, or one templated function, for two reasons. Naming the intent is the point of the change. A fixed signature also keeps string and integer values from being mixed up. Both helpers go beside `KiB` near the top of the file, next to the other free helpers. There is one subtle difference I need to think about. Arguments such as `Version().AsString()`, `ExtractFilePath(...)` and `KiB(WrittenBytes())` will now be evaluated before the try block rather than inside it. Only `ERegistryException` is caught, and those computations probably never throw that type, so the behaviour should be the same. Any other exception type escaped before and still escapes. The explanatory comment about empty lines stays as it is.

While tidying I'm also taking the `TInstaller::WrittenBytes` definition out of this file. It just sums the sizes in `writtenFiles_`. It is still called here for EstimatedSize, so it has to stay defined somewhere the linker can find it. Probably that means inline in the class declaration or in another source file. I still need to check that its declaration and the new definition agree, including its `const` qualifier, and that nothing ends up with two definitions or none.

A test should use a registry that throws `ERegistryException` on chosen value names. It should confirm that a failure on one entry does not stop the ones after it, and that every other value is still written. It should also pin down the defaults: DisplayIcon falls back to the uninstaller path, and InstallLocation falls back to its directory. Publisher should be skipped when empty. NoModify and NoRepair should be 1. EstimatedSize should be the written total in KiB, capped at `INT32_MAX` by `KiB`.